The gauge table's columns fit the grid exactly, but once there are enough rows to need a vertical scroll bar, that bar takes width from the columns and a horizontal bar appears too. Scrolling to the last cell then pushes the first column's start out of view. The table should lose no column to the vertical bar, and the columns should go back to their own widths when it is gone. Tables genuinely wider than the grid should still scroll. Also, pasting a copied line into a cell should not leave a trailing space. The title and cell colours should be set by the window rather than fixed inside the grid.

Today the grid gives each column its width once, through ApplyColumnWidths, and nothing accounts for the vertical scroll bar. When the rows overflow, the viewport narrows by the bar's width, so columns that fit exactly now overflow and a horizontal bar appears. With Ctrl+End the view scrolls right, and column 0 no longer starts at the viewport's left edge. The fix belongs where Qt recomputes scroll bars, so I'll override updateGeometries, call the base version, and then adjust the columns.

The rule is narrow on purpose. From contentsRect I check whether the rows overflow: the vertical header's length against the area height minus the title row. Then I compare the columns at their own widths (the header length plus whatever I already took away) with the width left beside the bar, using verticalScrollBar()->sizeHint().width(). Narrowing happens only when the rows overflow and the columns would fit the whole area but not the space beside the bar. When that holds, the widest column gives up exactly the difference. Shrinking every column proportionally is the alternative, but it would touch widths the user set, and one column giving up a few pixels is less visible. On ties the lowest index wins, because the comparison is strict. Tables wider than the full area are left alone, so they still scroll.

I have to remember which column I narrowed and by how much, so I can restore it before recomputing and whenever the amount changes. setColumnWidth re-enters updateGeometries, so a fitting_ guard stops the recursion. The restore blocks the header's signals, probably so that anything listening to section resizes does not take the temporary width as a user's choice; that still needs a look. MoveColumn moves widths along with their columns, so it must restore the narrowed one first, or the missing pixels would travel to another column. AfterTableReplaced reapplies every width from scratch, so it only needs to forget the narrowing rather than undo it.

Separately, the single-line validator turns any CR or LF into a space. So when text copied with its line ending is pasted, a stray space is left at the cursor. I'll drop the run of line breaks just before the cursor, since that is what the paste or drop ends with, and flatten the rest as before. The cursor position then comes from the flattened text up to that point. A line edit cannot otherwise hold line breaks, so stripping the ones before the cursor should not remove anything the user meant.

The grid also hard-codes a yellow title stylesheet and a white Base. I'll remove both and add a method that takes background, text and line colours for the titles, so the window that owns the grid chooses its look. The callers need updating to pass the yellow, black and grey they want. Col() is being dropped from the header; I need to confirm nothing still calls it.

Tests should load 25 data rows and check three things: the vertical bar shows, the horizontal one does not, and the header length stays within the viewport. After Ctrl+End the row should be 25 and columnViewportPosition(0) should be 0. Reloading the short example should bring back widths 121, 60 and 89 once the bar goes. A five-column file should still show a horizontal bar.